When a sibling program is launched, the start-up string is built from the server, database, user, password, free parameter and till. Some values do not survive that string. A ";" or "=", blanks at either end, or a key name inside a value all break it, so the sibling starts with different parameters than intended. For example, a password containing ";@Menu=ADMIN" injects a menu. The launch should refuse such values and tell the operator which key is affected, without ever showing the password.

ArmaParametrosInicio joins the values as "@Key=value;" with no escaping. On the reading side, ParametrosInicio::ValorClave stops a value at ";", drops every "=", trims blanks and finds a key's name inside a value first. So any value carrying these characters comes back different, or brings in a key of its own. The format is shared with the siblings' readers, so adding escaping would mean changing every reader. I'd rather detect unfaithful values and refuse to launch. The check I want is a round trip. I build the string with ArmaParametrosInicio, read each written key back through ValorClave and compare it with its source. The user is written twice, as @Usuario and @UsuarioLogeado. The writer never emits @Menu, so finding one means it was smuggled in. The function returns the first offending key, or nothing.

Lanza has to trim ParametroAdicional before the check, not inside its step list, so the check sees the final value. On failure it sets IdTarea to 0, shows a Critical box naming the key and returns. Tests should cover a ";" in the password, an "=", "x@Menu", a trailing blank, a ";" in the free list, and an injection through the till. Each should start nothing, name the right key and never show the password. A control case should confirm that "* *", inner blanks, colons and bars still launch.